The JSON encode/decode test file does not pass a clang-format check, and reformatting it as a whole reflows the hand-laid-out test-case tables. The escape cases in the string-escaping test are laid out one per line so each input sits beside its expected output. The wrong-types table uses deliberately aligned columns. Both lose that readability when reformatted. The file should come out clang-format clean while those tables keep their current layout, so future formatting passes leave them alone and the diffs stay small.

The file has three case tables. In StringEscapes, each `{in, out}` pair sits on its own line, so an escape like `\u003c` can be read directly against its input. WrongTypesFailButOtherFieldsAreRead packs two `{body, wantError}` entries per line, padded so the second entries line up in a column. The table in NumbersBeyondADoubleFailOnlyTheMemberThatReadsThem is one entry per line with no special alignment. A clang-format run would probably re-pack the first table and re-pad the second, which hurts readability. It would reflow the third into two entries per line, which is an acceptable result.

I prefer local `// clang-format off` and `// clang-format on` guards around just the two tables whose layout carries meaning. That beats loosening the project style or disabling formatting for the whole file. The guards wrap only the `const Case cases[] = {...};` initializers, so the struct definitions and loops stay under the formatter. For the third table I accept the formatter's output rather than guarding it too. Its entries have no visual relationship worth preserving, and a guard there would just add noise. The entries become two per line, with the odd fifth entry alone on the last line. Every off marker needs a matching on marker, or formatting would stay disabled for the rest of the file.

This is layout only. No case strings, expected values or booleans change, so the tests should behave exactly as before. The check that matters is that clang-format leaves the file unchanged afterwards and the tests still pass.